An enumeration parameter set up with only a name, a default and its values, given either as a list of labels or as a count, should come out stepped, automatable and with no group. Both short forms should behave the same, and a test should guard this.

The typed-initialiser test already checks an enum built with full arguments: its type, its maximum and the text for a value. It never checks the short forms, where the caller gives only a name, a default and either a brace list of labels or a plain count. Those calls lean entirely on the defaults of InitEnum's remaining parameters. I still need to check both overloads. A brace list of string literals could bind to an overload the caller did not mean, and the defaults for the flags and group could differ between the two forms.

I'll build one parameter each way, "Listed" with {"x","y","z"} and "Counted" with 3, and run the same checks in a loop. Each should be kTypeEnum with GetFlags() exactly kFlagStepped, so no cannot-automate bit. The group should be empty, the max 2.0 and the value 1.0. The parameter name goes on the flag check so a failure shows which form broke. For the list form, the text for 2.0 should read "z", to prove the labels were taken in order.